The synthesis entry points take a waveform index and a channel code as bare integers. Every caller has to know that 0 means sine, 4 means pink noise, and that channel code 0 means the opposite-phase pair. The run-in page keeps private copies of those numbers. The public functions and the noise generator also sit in the global namespace, unlike the rest of the project. Callers and the synth should share one named definition of these codes, and the synthesis API and noise generator should live in the project's namespace, so the values can't drift apart.

Right now the synth file decides what to render by comparing against raw numbers. In prepare, a channelCode of 0 sets layout.pair, and any other value becomes that many channels. renderTone picks a sine cosine source for waveform 0, a square for 1, and the two-ramp source for 2 when rampAudible is true. Anything else falls to SilenceSource, and so does a sample rate of 0. SynthesizeNoiseSeeded maps 3, 4 and 5 to white, pink and brown draws from CNoiseGenerator. The run-in page declares its own kOppositePhasePair = 0 and kPinkNoise = 4 to call SynthesizeNoise. That is the duplication I want to remove: the meaning of these numbers lives in a header comment and in scattered literals.

I'll put the codes in one header, synth/SignalCodes.h, which the synthesis header includes. The tone code, the noise code and the run-in page then all use the same names: kWaveSine, kWaveSquare, kWaveTwoRamp, kWaveWhiteNoise, kWavePinkNoise, kWaveBrownNoise and kOppositePhasePair. I considered a scoped enum. I'm keeping int constants because the entry points take std::int32_t waveform and std::uint32_t channelCode, and out-of-range values must still render silence. An enum would invite casts and hide that contract. The values don't change, so behaviour stays identical.

I'm also wrapping the public entry points, ProgressCallback and CNoiseGenerator, including its out-of-line definitions, in namespace quilbo. In this file the anonymous-namespace helpers stay inside quilbo::synth. The public definitions get their own quilbo block after it, with using namespace quilbo::synth still in place. That ripples outward. The render dispatcher has to call quilbo::SynthesizeTone and the others explicitly. The test file gets a using namespace quilbo inside its anonymous namespace. The run-in page is already inside quilbo, so it just drops its local constants. I still need to check for any other caller of these functions or of CNoiseGenerator outside quilbo, because those will stop linking. The header comment gets reworded to point at the codes header instead of listing numbers.

The tests should pin down that each named code still produces what its old literal did. Seeded noise output for white, pink and brown should match byte for byte. Sine, square and two-ramp tones should be unchanged. Channel code kOppositePhasePair should still give two channels with the second inverted. Indices outside the named set, and a sample rate of 0, should still yield silence.